Normalised projection on a quantum state currently copies the whole stabilizer decomposition. It projects and takes the norm on that copy, then moves the copy back into the state. For states with many terms, this doubles peak memory and costs a full copy on every projection. We want `project_normalized` to work on the state in place, with no extra copy of the decomposition. Running out of memory must still leave the state as it was. Existing errors must keep their meaning: an out-of-range qubit and an impossible projection.

Today `project_normalized` copies `stab_decomp_state` into `projected`, calls `project_unnormalized` and `norm_squared_with_zero_test` on that copy, and commits the copy back through a `commit` lambda. It commits on success and also on the errors that come after projection. The copy exists only so that an allocation failure inside the norm computation cannot leave a half-projected state. That guarantee is worth keeping, but a full copy of the decomposition is a heavy price for it.

My plan is to reserve up front everything the projection and the norm need. I then project in place with nothing allocating afterwards. A `NormSpace` built from the state with an extra power of 1 holds the scratch words, the work form, the inner-product reduction and a bounded `ExactSum`. The extra power is 1 because a single projection raises the coefficients' powers of 2^(-1/2) by one. I pass `space.scratch()` to the scratch-taking `project_unnormalized` overload, then call `norm_squared_with_zero_test(space)`. If constructing `NormSpace` throws, the state has not been touched yet.

Because I no longer go through the copy, I check the qubit bound myself first and return `qubit_index_out_of_bounds`. Error paths after projection simply return, and the state stays projected just as the old `commit` left it. The impossible-projection test and the division of the real and imaginary parts of `global_factor` by the norm stay the same. Tests should check that the projected, normalised state still matches the dense simulator. They should also check that nothing allocates once the space is taken, and that an allocation failure leaves the state unchanged.